The What's This help on every command only repeats the status-bar prompt, which adds nothing. Each command's What's This text should point into the manual, giving users a real way from a command to its documentation instead of a duplicate hint.

Right now CommandActions::MakeAction builds every QAction from its CommandInfo and sets the What's This text to the same prompt string it passes to setStatusTip. Context help therefore shows exactly what the status bar already showed. The help dialog has been reworked to take a help folder and show a named topic, and HelpCommands can open a topic on request. So the What's This text for an action should come from one place that knows the manual's topics. I'll route it through ManualTopics::WhatsThis(info) rather than building the text inline here, so the mapping from command to topic stays with the manual code.

Everything else in MakeAction stays as it is: the tooltip, icon text, checkable flag and the initially disabled state. One case needs a look: a command with no manual topic should probably still get sensible text, perhaps its prompt. A test should check that every command gets non-empty What's This text and that any topic it names exists in the manual.